The test helper struct that describes a raw bitmap for icon and cursor fixtures is named `BitmapSpec`. "Spec" reads like a specification or a test spec, not a set of header fields plus row bytes. Give it a name that says what it holds, consistently across every test and corpus generator that uses it.

The shared testing header defines `BitmapSpec`, a plain aggregate of header fields (headerSize defaulting to 40, width, storedHeight counting colour plus mask rows, bitCount, the table and rows). `bitmapBytes` serialises it into a zero-filled header followed by the table and rows. It is only data laid out as BITMAPINFOHEADER-style fields. "Spec" suggests validation rules or a test case, which is misleading next to real test code. I am renaming the type to `BitmapFields`. I am not splitting it or adding a builder, because the aggregate with defaulted members is what every caller already relies on.

Every use has to follow: the `bitmapBytes` parameter, the corpus writer's `argb` and `v4` locals, the 32-bit and 8-bit icon builders and the header-size loop in the reader tests, and `alphaIcon`, where I also rename the local `spec` to `bitmap`. Any other users still need a search. Behaviour does not change, so the existing tests and generated corpus bytes should stay identical.